Some test source lines run too long. In the keyed-archive test, the statements that build the class dictionary and the root dictionary overflow the project's line width. They need to wrap so the tests read cleanly and pass the formatter's limit. Test behaviour must not change.

In the test, a `PropertyList` gets a class dictionary with `$classname` and `$classes`. The root dictionary then carries `$archiver`, `$version`, `$top` and `$objects`. The `cls` assignment and the opening of `p.setRoot` both pass the column limit the rest of the file keeps to. The other test files have the same problem: an over-long `Tester` declaration, a `connect` lambda, and trailing comments that get shortened or moved. So this is a formatting pass, not a logic fix.

I break after the `=` for `cls`. In `setRoot` I give each key/value pair its own line, aligned under the first brace, matching the `$top` and `$objects` lines that already sit that way. Nothing else moves. The dictionary contents, the UIDs and the `QCOMPARE` on `NS.string` stay exactly as they are. No new test is needed. The existing check that the decoded `root` field reads "text" should still pass, which confirms that only whitespace changed.